The relations page's output-group presenter still shows its text in Chinese only: the formatted messages and the group labels ("组1", "组2", …) skip the translation layer. With another interface language selected they should come out translated, the same as the rest of the UI.

In this file, every message goes through a local Format helper, which passes a printf-style format straight to snprintf. GroupLabel joins the literal "组" to the group number plus one. Neither goes through Tr, so a translated build still shows Chinese on this page. The smallest fix is to include the translation header and wrap the format inside Format with Tr(format). That one spot covers every formatted message in the file without touching each caller. GroupLabel also needs Tr around its "组" prefix. Other pages are getting the same treatment with Tr in the same way.

One edge case matters. A translated format must keep the same conversion specifiers, in the same order, as the source string. Otherwise snprintf reads the arguments wrong. Translations therefore need checking against their originals. Any format strings outside Format in this file probably still need a look. A test should pin down that under the default language GroupLabel(0) still returns "组1". It should also check that, with a translation loaded, both the labels and the Format-built messages come back translated and with their numbers filled in.